When a management client logs in with an unknown user name or a wrong password, nothing is logged. Such a client usually retries every few seconds, so its host stays unprotected until someone notices by other means. Refused logins should appear in the log with the peer address, the user name given and the users file to check. There should be at most one line per peer a minute, with a count, and no control bytes from the name.

Right now `roles_of` calls `users_check` once per session, caches the result and returns -1 on a mismatch without saying anything. The server side already rate-limits its refusal lines per peer with a private `report_due` and its `Report` tables. Rather than copy that into the management code, I am moving it next to the access rules as `access_report_due` over an `AccessReports` map, with `ACCESS_REPORT_SPACING`, so both places share it. The server's `printable` becomes a call to a shared `printable_text` in the text-file helpers, which I reuse for the user name, capped at 32 bytes.

Management sessions can run concurrently, so the new `refused_logins` table is only touched under `lock`. Its times come from `CLOCK_MONOTONIC`, so clock changes do not affect the spacing. Because peers come and go, I call `access_reports_forget` before each check. It drops peers whose last line is old and who have no pending count, so a count still waiting for its line is kept. The test should check three things. Two wrong tries from one peer give one line, and a third within the minute is only counted. A correct login prints nothing. A second peer's name with an escape byte shows as '.'.